Opening a worksheet that is already open, from the project manager's Open button or the Open Worksheet dialog, reloads the stored inputs and moves the window. The user loses unstored typing and their own placement. It should only come to the front.

Right now `TProjectPage::openWindow` builds and attaches a window only when `m_window` is null, then carries on into the common tail for every call. That tail loads the page's stored data and probably applies the stored position before showing the window. So when a window is already open, its inputs are overwritten with the data from the last store, and it jumps back to where it was at the last close or save. Skipping the constructor is not enough, because the reload and the move come afterwards.

I'll check for an existing window first. In that case I call `showWindow` and `m_project.noteActivated(this)`, then return, so the page still becomes the active one. The construction path keeps its try/catch for release on failure, now without the nesting. The header comment needs updating. Tests should check that there is no second load, that typed input and rect survive, that the window is shown, that the page is active, and that the typing still gets stored on close. A UI test through the manager's OpenBtn should check that the same window comes back with its typing and still reports modified inputs, through the real dialog.